When a photo's file is replaced by something that is not a regular file, such as a named pipe or a link to a device, selecting the photo correctly clears its size and date. The grid, however, keeps showing the old picture's thumbnails, and the photo keeps its old pixel size. Every photo of the library that shows that file should drop the stale picture and show itself as waiting.

Today setFileAttributes returns nothing. When the path exists but is not a regular file, it zeroes m_fileSize and m_creationTime and returns, but it leaves m_photoSize as it was. The caller therefore cannot tell that the picture is gone. The cached image and the thumbnails stay in place, and the old pixel size keeps being reported. I will clear m_photoSize in that branch as well, and make the function return a bool: true only on the transition into the "no regular file" state. A new m_noRegularFile flag records the last look. std::exchange sets the flag and answers whether it was already set, so repeated selections do not redo the invalidation each time. The regular-file path resets the flag and returns false. The lost-file and non-existing cases also return false, because lost files are already flagged elsewhere.

postSelectionChange uses the result to call ZPThumbnails::fileHoldsNoPicture. That call drops the stored image and refreshes every photo of the file. The header comment needs to say what true means. A test should replace a photo's file with a FIFO and select the photo. It should then check that the thumbnail goes stale once and that the pixel size is cleared. Selecting the photo again should not trigger the invalidation a second time.